The code base's C++ sources do not follow one layout. Some places crowd several if/else branches onto single lines, pack table entries several to a line, or run past the usual line width. This makes review and diffs noisy whenever anyone reformats. The wanted outcome is for the sources, including the UTF-8 helpers and their tests, to match the project's formatter output with no change in behaviour.

In utf8_sequence_length the lead-byte classification is a chain of one-line if/else branches. Each branch sets the sequence length and sometimes narrows the allowed range of the second byte. For example, 0xE0 raises lo to 0xA0, 0xED caps hi at 0x9F, 0xF0 raises lo to 0x90 and 0xF4 caps hi at 0x8F. Any lead byte outside the listed ranges returns 0. The logic is correct. It simply does not match what the formatter produces. I will run the formatter rather than hand-tune the layout, so that the result is reproducible. The chain ends up split across lines, with braces on the multi-statement branches. Every comparison and bound stays exactly as it is, and so does the bounds check against s.size() that follows.

The same pass reaches the other sources. Test tables in the text tests, the fuzz piece lists and the text-check samples are packed several entries per line; they become one entry per line, and their comments are realigned. Adjacent string literals such as "a\xFF" "b" must remain separate literals so that \xFF does not swallow the following b. The existing Utf8SequenceLength cases still cover overlongs, surrogates, values above U+10FFFF and truncation. They should pass unchanged, because none of them is edited.